A hand-edited alarm file can break alarm checking. A section such as an enabled past-due [Alarm0], a section name without a number, a date that is not a number or lies beyond any calendar, or an unknown repeat type can stop the check, so the valid alarms after it never ring. It can also leave the precise timer firing again and again with no delay. Separately, when several alarms come due together, slow handling of the first ones makes the later ones count as missed. Valid alarms should ring on time, odd sections should cause no busy loop, and alarms due together should be judged together.

Today the pass in CheckAlarms walks the sections of the alarm file in order. An id of zero ends it, and an existing test, idZeroEndsThePass, pins exactly that: with an enabled [Alarm0] before a due [Alarm1], nothing fires. That choice is the problem. One hand-edited section silences every alarm behind it. The other odd shapes a user could type (a section name with no number, DateTime=soon, DateTime=1e300 with a huge negative RDateTime, Type=Sometimes) probably hit similar early exits, or leave a section that always looks due and is never updated. If that section still takes part in choosing the next wake-up, the precise timer would be aimed at 0 ms again and again.

I will make the pass skip what it cannot process rather than stop at it. An unusable section must also stay out of the next-due calculation, because an entry the pass will never handle must not keep the timer at zero. I could special-case id zero, but that fixes only one of the shapes. The real rule is wider: a section the pass cannot process has no effect on the others or on the timer. So the check belongs where a section is read and its due time is worked out, not in the section-name parsing alone. Handling past-due alarms, as the "missed" flag does, needs the same care: an unknown type that is past due must not be treated as a ring that reschedules forever.

The second fault concerns when "now" is read. Handling an alarm takes real time: it writes to disk, opens a window, plays a sound. If the pass reads the clock again for each alarm, the third of three alarms due together can look late only because the first two took a while. I want one moment, taken when the pass starts, to decide whether each alarm is on time or missed. Alarms the handling itself makes due later can wait for the next pass.

To test this I replace idZeroEndsThePass with a data-driven test of the five odd sections. Each row puts the odd section first and then a valid once-alarm due one minute ahead, written with FloatToIniText. A timeline helper drives the store's timer for ten minutes of pinned clock. It has to report whether it ran out of steps, the longest run of consecutive 0 ms re-arms, and each ring with its id, missed flag and time. The assertions are these: it does not run out, no more than one 0 ms re-arm happens in a row, and exactly one ring occurs, alarm 1, not missed, at the due minute plus one millisecond. A second test adds three once-alarms a second past due. Its OnAlarm handler records each ring and advances the fixture clock by 5000 ms. All three must fire, and none may be marked missed.

Other files change as well. The program's wiring of clock-set, zone-change and resume events moves behind a single ConnectClockEvents call next to the SleepWatcher. That does not change these tests, but the timeline helper needs a look to confirm it drives the same timer the real wiring aims after resume.